Page breaks in the rich text editor get lost or wander. Deleting everything before a paragraph silently drops that paragraph's break. Deleting a selection can leave what remains with the break of a paragraph the user only partly deleted. Backspace after an empty paragraph keeps the wrong break. Cut behaves differently from Delete. Breaks can also be inserted or pasted into table cells, where no page can start. Breaks should instead belong to their paragraph and disappear only when the user deletes them. A break on the first paragraph should be kept, so that text later put before that paragraph starts a page again.

Today the constructor connects the document's contentsChanged to a lambda. Whenever no redo is available, it calls DropLeadingPageBreak, so any edit that makes a paragraph the first one strips its break in the same undo step. That contradicts the rule I want in RichPages.h: a break belongs to its paragraph, and only the user's own deletion takes it away. A break before the first paragraph starts no page, but it should stay, so that text later put in front of it gets separated again. Deletions also go through Qt's removeSelectedText. As the new test notes, Qt alone leaves the remaining paragraph with the break of the last paragraph the selection reaches into, and leaves Backspace after an empty paragraph with the break of its own.

The deletion rule itself belongs in a shared RemoveSelectedText(QTextCursor&) next to SetPageBreak, replacing DropLeadingPageBreak. The editor then has to route every removal through it. InsertDataField and InsertPageBreak currently call the cursor's removeSelectedText. InsertImage currently leaves the selection to Qt's insertImage, which removes it Qt's way, so it gains an edit block that removes the selection first. SplitParagraph, which implements Enter, goes through it as well. Cut needs its own method, because QTextEdit::cut would use Qt's removal. Ctrl+X should call it, and it does nothing without a selection or when read-only. KeepPageBreaks should test AsksPageBreak rather than StartsNewPage, because the first paragraph may now ask for a break, and a copy starting there should carry that break.

The harder part is the first paragraph. If it asks for a break, the break stands before its own text, so text typed or pasted at its start should land before the break. Splitting at that point then lets the paragraph's own text start a page. I'll keep a QTextCursor, leadingBreak_, together with a flag, leadingAsks_. The cursor sits at the start of the first paragraph when that paragraph comes to ask for a break. Qt moves it past text inserted there, so it tracks where the break really stands. TrackLeadingBreak replaces the lambda on contentsChanged, and AtLeadingBreak tells Split and the key handling whether a cursor is at that point. One trap is that QTextDocument::clear() reports its change while it holds its list of cursors aside. If I free or reassign the cursor during that signal, the stale one stays listed and gets written to. So when the first paragraph doesn't newly ask for a break, TrackLeadingBreak must leave the cursor alone.

Split(QTextCursor&) holds Enter's logic, so SplitParagraph and InsertPageBreak share it. Splitting at the caret for a page break should behave exactly as Enter does, including the rule that the new empty paragraph never takes the break over.

Tables are the other gap. No page starts inside a cell. CanInsertPageBreak returns false when the caret, or the paragraph at the selection's start, is in a table, and InsertPageBreak refuses to do anything in that case. It is public so the form can disable its action. Pasted fragments need their breaks cleared in cells, through DropPageBreaksInTables. KeepPageBreaks already skips table blocks when copying.

Tests should use a small notation ("[a][#b]") with a Breaks printer and a Fill helper that leaves no undo history. The cases should pin down several things. A selection of whole paragraphs up to another leaves that paragraph its break. A selection that runs into another paragraph's text takes its break too. Backspace at a paragraph's start removes the break before it. Delete in an empty paragraph removes only that paragraph, including when it is the first paragraph and its whole text is selected. Each case should be a single undo step. Further cases should cover typing before the first paragraph's break, inserting a break inside a cell, and Cut.